Texts that contain a literal "%%" not followed by a character code, such as "50%%", a trailing "%%", or "%%xyz", currently make text conversion fail with a conversion error or produce a wrong character. Fixed-point numbers and tags also lose any "%%" they contain. Only a "%%" that opens a real control sequence of the drawing should be interpreted. Any other "%%" is ordinary text and must come through unchanged, so that such drawings load without errors.

In TZeichentabelle::KonvertiereText the first "%%" is treated as a numeric code whenever the next character is not a control letter from "UuOoDdPpCc%", including when the text ends right after it. It takes up to three characters after the "%%" and passes them to StrToIntKomma. For "%%xyz" the existing test expects EKonvertierungsFehler, and that error most likely comes from this parse. "50%%" hands it an empty string. "%%12" or "%% 12" may parse to a number and get replaced by a character the drawing never meant. The root cause is that anything other than a control letter or "%" after "%%" is taken as the start of a code.

I want to require exactly three ASCII digits at p+2, p+3 and p+4, each with a bounds check. Only then do I parse and replace. Everything else, including the control letters, is left as is. That turns the old "not a letter" test into a positive "is a code" test, and the 1..255 range check stays. The remainder after the code now starts at p+5, since the code is always three characters. So "%%1760" becomes "°" followed by "0".

The fixed-point cleanup in EntferneSteuerzeichen has the same blind spot: it erases any first "%%". It should erase only before a control letter, a third "%", or three digits, and keep removing three characters in the "%%%" case. Tests should pin down that "50%%", "%%", "%%xyz", "%%12", "12%%5a" and "%% 12" pass through unchanged and that "%%1760" converts. For fixed points they should check "KT%%%123" becoming "KT123", "a%%ub" becoming "aub", "a%%176" becoming "a176", and that "a%%b" and "50%%" stay as they are.